When key details are shown, the on-screen keyboard only colours each key and attaches detail text. The keycaps carry no readable label of what each key is bound to, and hovering gives no proper key name. Users want each key to show a short label of its current assignment and a localized key name (English or Chinese, following the UI language) next to its physical legend. That way a profile's layout can be read at a glance.

Today ShowKeyDetails clears every key's detail with SetKeyDetail(kAllKeys, ...). If memory services exist and the current profile index lies within [0, kProfileCount), it then sets a colour taken from kKindColors by choice kind, plus KeyDetailText, for each assigned key. Nothing writes a caption onto the cap, and nothing gives a key a human name. When the function returns early for an invalid profile or missing memory, keys show nothing beyond their default look.

I'll add the names and legends in a new key_labels helper rather than in main_window, so the mapping stays testable on its own. Right after the reset I clear labels for all keys and set each key's title from its id. Language comes from ActiveLanguage(), where 1 means Chinese and anything else falls back to English. I do this before the profile check so titles appear even when there is no profile. Then, inside the existing per-key loop, I set a cap label built from key.choice. Translation is passed in as a lambda that uses SApplication::Instance() when one exists and otherwise returns the text untranslated, so the helper doesn't depend on the application. The keyboard widget probably needs SetKeyLabel, SetKeyTitle and GetKeys added. Tests should pin down the titles in each language, the legends, the labels for each choice kind, and that stale labels are cleared when the profile switches.